The summary dialog's table model is only checked through the numbers and sorting that the test reads back. A model that breaks Qt's model contract, for example through bad indexes, row signals or parents, would go unnoticed when the grouping switches. The test should catch such faults too.

The test for the summary table gets the model from the table view, switches the grouping combo box and compares row counts and sorted values. The view's model is probably a QSortFilterProxyModel over the dialog's own table model. A proxy can hide contract errors in the source, such as wrong reset or insert signalling when the grouping changes, or inconsistent parent and index answers. Comparing the visible numbers does not catch those.

I attach a QAbstractItemModelTester to the source model, reached by casting the view's model to QSortFilterProxyModel and asking for sourceModel(). I use the QtTest failure mode so violations fail the test, not just log a warning. I check the source model rather than the proxy because the proxy is Qt's own, already tested code. The tester has to exist before the grouping is switched, so every reset is watched. If the view's model ever stops being a proxy, the cast returns null, and I should confirm the cast still holds. The test then pins down that every grouping change keeps the model valid.